When a client disconnects, half-closes or stops reading before its answer arrives, the printer protocol gives up the command along with everything the device still owes for it. The next exchange then finds stale ACKs, NAKs or answers on the line, or purges them. A late NAK can be taken as a refusal, and the frame is resent to a device that already ran it. Every command must reach the device exactly once, whatever the device's timing or the client's behaviour. Only the abandoned client should lose its command; the port must be clean before it serves anyone else.

Today the protocol keeps one counter, FOutstanding, for every ENQ and frame written, and ReadReply decrements it on any control byte. An STX where a control byte was due is read as a whole frame. It stands in for the missing ACK and is held in FAnswerHeld for the next ReadAnswer. Settle waits until the counter reaches zero and reports whether a late ACK brought a stale answer. DrainLine only reads until the line goes quiet. A single count cannot say what a given byte answers. A NAK could belong to an earlier ENQ or to the frame. A held answer might answer the frame or a later ENQ. WriteCommand copes by skipping a NAK while anything is outstanding and decrementing its wait counter, which is guesswork. Send also has no special path for a client that is gone. The generic catch calls AfterReply and rethrows, so the device's reply to that command is never read or acknowledged. The next Exchange then purges it or misreads it.

The device answers in order, so I will track what is owed in that order. First comes the frame's reply or the answer after its ACK, held in an FAwaiting state. After that come the replies to ENQs, held in FEnqsOwed, one per ENQ written. NextReply reads one control byte and matches it to the oldest item. It returns a typed reply: Silence, Nak, Ack, Answer, Broken, Garbage or Stray. An answer frame is read as it arrives rather than held. ReadControlByte needs to tell "nothing came" from "bytes came but none was a control byte", because only the first is silence. On a bad frame, ReadFrame must clear FOutput so a broken answer never reaches the client.

Settle becomes generic over a wait time. When the answer that may come unasked is still owed and no ENQ is pending, it writes an ENQ so that a missing answer shows up as a reply rather than as open-ended waiting. Strays are bounded, so a device that keeps talking cannot hold the loop. Anything that fails to arrive is given up, and FUncertain is set. Exchange settles first, with the previous command's timeout kept in FOwedTimeout, and purges whenever things are uncertain. When uncertain, WriteCommand treats a NAK as possibly late and reads again with the normal timeout. Only silence after it proves the NAK was the frame's. An answer in place of the ACK now means the frame was taken, so FFakeDataFlag must be set before the frame is written.

In EnqExchange, the last reply in a batch describes the device's current state. Stray and Garbage each count as a failed ENQ. A NAK for an earlier ENQ raises the timeout for the remaining replies. A final NAK gives up the rest through Settle(0). Reconnecting moves into its own Reconnect helper.

In Send, EClientGone gets its own branch: abandon the line, mark things uncertain, settle with the command's timeout, flush pending writes and rethrow, swallowing a port error there. On other errors, a closed port means nothing is owed any more. The 0xFE/0xFB command sends no answer, so nothing stays awaited after it. The other protocol class needs the same client-gone handling through its synchronisation. The header's declarations and comments must be updated to match.

A test should count the frames the simulated device runs. With clients that read, half-close, close or reset at different moments, and with various device delays, each numbered command must run exactly once. A client that stays should also get the right answer for its own command.